The decoders reach into the model's DevIL loading header only for the allocation and RGBA-size limits and for emptying DevIL's error stack, so the decoder layer depends on the model layer. Decoders should get these on their own, without pulling in model code.

Today this model header defines devilMaxAllocation (512 MiB, the largest single DevIL block) and devilMaxRgbaBytes (2^31, the ceiling for the RGBA copy). It also declares drainDevilErrors, which is defined in the loading source next to installDevilAllocator. Several format decoders include model/devil_load.h just for those limits, which points the dependency the wrong way. I could keep everything here and accept the include. Instead I move the limits into a small header in the decoders layer and have this header include it. Then decodeImage, fitBoundImage and boundImageFromRgba keep seeing the same names unchanged.

The drainDevilErrors declaration goes with them, probably into that same header, and its body moves into its own source beside it. Its behaviour stays as it is: it loops on ilGetError until IL_NO_ERROR and reports whether any error was popped. The decoders then switch their include to the new header. A build should show that no decoder includes the model header any more. A test should confirm the two limit values and that drainDevilErrors returns false on an empty stack and true after an error, leaving the stack empty.